The host session lacks parts of what the library's undo and tag-edit commands expect. No tag-lock table variable exists. Dispatch and undo state are not set up when a session starts or freed when it ends. After a command runs, frames keep stale cached layers until something else refreshes them. The host should provide the lock table, manage the lifetime of undo and dispatch state, and have frames drop the layers they have marked pending after every command.

Right now `Define_Variables` installs counters, scale and pid, but nothing called `$TAG_LOCK`. `Host_Session_Start` wires the script callbacks and calls `Fct_Critical_Create`, but it never initialises dispatch or the undo ring. `Host_Session_End` releases the 2D database, files and surfaces without tearing either of those down. I want to define `$TAG_LOCK` as a static 256-byte unsigned char table with no array flag. That way a reader gets the same bytes whether or not it honours the array flag, because the storage is the table itself. I'll call `Fct_Dispatch_Init` and `Undo_Create` at the end of session start. At session end I'll call `Undo_Cleanup` and `Fct_Dispatch_Cleanup` in reverse order, before the database is freed. Undo probably still refers to frames and records, so it has to go while they exist.

For updating, I'll add `Host_Update_Pass`. It fetches `$DB_2D_ROOT_PT`, returns early if the variable is missing or null, runs `Database_2D_Update_A(~0ull, root)`, and then clears bit 0x30 with value 8 through `Update_A_Set_Off`. I'm relying on the frames' own pending bits rather than the update messages, because the bits are set at once, even while a script file holds those messages back. `Host_Dispatch` will call this pass after each command's `run` and still return that command's result. The new test header repeats the same two calls in `Frame_Set::Update_Pass`. Tests should check that a frame's pending layer is dropped after a command, that a null root is harmless, and that start and end can repeat without leaking undo state.